When guiding through the LX200-style serial protocol ('l' mode), training moves the mount in whatever direction the drive-direction swap settings map to, not the direction the training step names. With swapped directions, a step meant to go North can send a South move, or East can go West. This happens in both main-camera training and guider mount training. Training should always move the mount the named way. The swap options should only choose the letters used for guiding corrections, so that the trained rates and the reported moves stay meaningful.

Today the main training step and the guider's mount training both pick the LX pulse letter with DriveLetter(s, direction). That function consults settings.driveDirections, which is the user's swap table. The socket path instead passes the SkyDirection itself to SocketPulse. So the same training schedule moves differently depending on the transport, and under a swapped setup such as {'s','n','w','e'} the LX moves go the opposite way to their names. The swap table exists to turn a measured star drift into a correction letter, as CorrectionLetter does. It has no business relabelling a deliberate, named training move.

My fix is a small helper in the direction header that returns the plain letter of a SkyDirection from "nsew", indexed by the enum order North, South, East, West. Both training operations call it in place of DriveLetter in LX mode. I considered dropping DriveLetter altogether, but other code probably still uses it and that needs a look, so I leave it alone. I also add a comment in main training saying that the swap options choose correction letters only.

The tests run LX mode with the fully swapped table {'s','n','w','e'} and collect the serial commands that begin with "#:M". For main training I expect eight moves, the first to be "#:Mn#" and the fifth "#:Me#", with both rates still coming out as 2. For the guider's Mount training, which runs Dec after RA, I expect eight moves, the first to be "#:Mw#" and the sixth "#:Mn#", and training to succeed. Those counts and positions come from the existing move schedules. Correction letters are not touched, so swaps still apply during guiding itself.